Calling Terminate on a sound loaded as a sample also frees the sample, so a later Play produces nothing until the file is loaded again. Terminate should only stop playback and give up the channel, so Play can replay the loaded sample. Repeated loads and destroyed objects must still not leave samples held.

Today `Terminate` stops the channel, frees it if it is a stream, and then calls `BASS_SampleFree` on `SampleHandle`. The destructor calls only `Terminate`, so that is the only place a sample is released. The cost is that `Terminate` throws away the decoded sample, and `Play` has nothing left to fetch a channel from. I will take the sample release out of `Terminate` and put it in a private `ReleaseSample`. The destructor calls it after `Terminate`. `Initialize` calls it after its own `Terminate`, because an earlier load's sample would otherwise be held until the object goes.

`ReleaseSample` calls the library only when `SoundEnabled` is set, but it always zeroes the handle. Streams behave as before: they are still freed in `Terminate`, so a later `Play` stays silent. `Length` loses its `mChannel == 0` guard. Without a channel it then returns whatever the library gives for handle 0, its failure value of -1, so the failed-load test's expectation has to change to match.

The tests should pin down several things:
- After `Terminate`, the handle is 0.
- A later `Play` gets a new channel and is audible.
- The sample count drops to zero when the object is destroyed.
- A replacing load leaves no sample behind.
- Many load, terminate and play cycles hold at most one sample.